The filters' texture looks ("Canvas", "Fibers") need greyscale texture images. Today the embedded resource tables carry object, cloud, thumbnail and preset images but have no textures, so the filters cannot get them from the binary. We want those textures embedded and loadable as masks like the other tables' images. We also want a way to drop every cached decoded image at shutdown, before the framework is torn down, so nothing decoded outlives it.

Right now the header declares several embedded tables, each with a name, size and data array plus a count, and each has a getter that returns an EmbeddedTable. Lookups walk a table through findEmbeddedTableIndex, and the per-table helpers decode colour or alpha images from it. Textures have no table. The filters take a TextureLoader that someone has to install, and there is nothing in the binary for that loader to read. The object, cloud and thumbnail accessors also keep decoded images in caches, and nothing releases those caches before shutdown. I add an extern set of gTextureImages arrays, a getTextureImageTable getter, and findTextureImageData and loadTextureAlpha built on the existing findIn and loadAlphaFrom helpers. Reusing those helpers means texture lookup follows the same exact-name rule as every other table. I make loadTextureAlpha match the TextureLoader signature so the linking code can hand it straight to setTextureLoader. That keeps the filters from depending on the resource tables.

For shutdown I add clearEmbeddedImageCaches. It empties the colour and grey maps of the object, cloud, object-thumbnail and cloud-thumbnail caches, and a later accessor call simply decodes the image again. The generated texture arrays need an asset generator. A drawTexture entry beside drawCloud probably does this, and any tool or stub that links the header needs to be checked. A test should pin down that "Canvas" and "Fibers" resolve to masks, that an unknown name fails cleanly, and that after the clear a cached accessor returns a freshly decoded image.